Every per-person lookup set statement builds the same SQL by hand: the tenant's personnel numbers, a left join to a lookup table on its key, then the wanted columns. This happens in the cost-centre and BSV lookups and in the five badge reads. Each copy repeats the schema, alias and join wording, so they can drift apart and are tedious to check. The statements should come from one shared definition so they stay uniform, while the columns and results each lookup produces stay exactly as they are.

Today bsvMapSet, kstSet and kstKalSet each call formatText with a hand-written "SELECT k.ASWPNR, <key>, <columns> FROM <keys> LEFT JOIN <schema>.<table> <alias> ON <key> = k.ASWPNR". They take the keys from tenantPersonKeys and use their own alias: "b" for Mvs310Bsv, "p" for PERSONALSTAMM. The badge reads do the same with extra conditions, and for utg and tgb they add a max-date subquery. The header now offers personRowsSet and latestPersonRowSet. These build that shape once, with the table always aliased "t" and an optional condition appended to the ON clause. So here I only pass the column text, the table and the key column: "COALESCE(t.BsvMap, 0)" on Mvs310Bsv by BsvPnr, "t.PstZuoKst" and "t.PstZuoKst, t.PstBsvKal" on PERSONALSTAMM by PSTPNRNUM. I reuse the shared builder rather than keep a local formatText variant, because the whole point is one definition of the join. These lookups need no condition or latest-row logic, so the plain helper fits.

The column lists have to refer to "t", not the old aliases, or the SQL breaks. The output column order must stay as before: ASWPNR, then the key, then the columns. The per-row readers probably index on that order, and the key column being NULL still means no matching row. A test should compare the generated statement for each set against the expected text, and check the column positions and the NULL key for a person who has no row in the table. tenantPersonKeys probably becomes internal to the helper, so any remaining callers need a look.